Several election test suites seed the same running election by hand. Each one inserts the school, an open shift, the "INICIADA" event, the slates and the voters with its own copy of the SQL, and several keep private helpers for adding slates and voters and for reading or setting a voter's VOTOU flag. The copies have already drifted apart in small details, such as officer names, class, check digit, and whether the shift has a closing time. I want one shared way to seed a running election so every booth and keypad test starts from the same state.

Today the `Election` fixture in this keypad test builds its database in the constructor. It sets the test clock and end pause, then writes raw inserts into `instituicao` and `turno`. The shift has both ABERTURA and FECHAMENTO set to 2024-03-05 07:30:00. It then calls its own `AddEvent("INICIADA")`, three `AddSlate` calls and two `AddVoter` calls, and writes a picture into `img`. The fixture also defines `AddSlate`, `AddEvent`, `AddVoter`, `SetVotou` and `VotouOf` as member functions that run the SQL directly. The audio, speech-booth and crash-recovery suites carry near-identical copies. They differ only in details such as 'MARIA SOUZA' against 'MARIA', SERIE '9A' with digit '1' against '1A' with '0', and a shift with or without FECHAMENTO. The drift is the real problem: a schema change or a new precondition for "the election is running" has to be made in four places, and it is easy to miss one.

My plan is a small free-function helper header under the test support folder. It gets a namespace that takes the `TestDatabase` explicitly: `AddRunningElection(db)` for the school, the open shift and the start event; `AddSlate(db, description, number)`; `AddVoter(db, name, ra, votou)`, where votou defaults to not having voted; and `SetVotou`/`VotouOf`. I choose free functions over a shared base fixture because the suites' fixtures differ a lot. Some set the pause to 0 and some to 3000, one touches the clock, one creates a booth widget, and the crash test seeds inside a test slot with no fixture at all. A base struct would force one shape on all of them. Free functions over `db` fit each case.

In this file the private `AddSlate`, `AddEvent` and `AddVoter` members go away. With `using namespace ElectionSeed`, the constructor's calls resolve to the shared functions with `db` passed in. Bruno's voter row now relies on the default, which should still mean 'NAO'. I keep `SetVotou` and `VotouOf` as members, because the test bodies call them unqualified on the fixture, and I don't want to touch every test. Inside them the call has to be qualified as `ElectionSeed::SetVotou`. An unqualified call would find the member first and recurse, or fail to match the argument count, because the member name hides the namespace function.

One edge case needs care. This fixture's shift has FECHAMENTO equal to ABERTURA, while two other suites leave it empty. The shared seed will pick one form. I need to check that the keypad's "shift open" logic looks at STATUS and not at FECHAMENTO, or the tests may quietly start seeing a closed shift. The same goes for the officer names and SERIE/DIGITO values. If any assertion or screenshot in these suites shows the president's name, the class or the school title, the expected values may need a look. The `Votes()` query filters out the election's event rows, so the start event the shared seed inserts must still carry the SITUACAO that the filter excludes.

Beyond this file, the audio suite, the speech booth fixture and the crash-recovery test all switch to the same calls and drop their own inserts and helpers. Any screenshot baselines under `Shots` that show institution or shift text may need refreshing if the shared values differ from the ones a suite used before.

For testing, the existing suites are the check. Every keypad, audio and booth test should pass unchanged against the shared seed. `VotouOf("1002")` should read 'NAO' before any vote, and a released voter should still be able to vote, which shows the seeded election really counts as running. It would also be worth a direct check that a voter added without a VOTOU argument comes back unreleased, since several call sites now depend on that default.